relayd keeps no history of what happened to the boards it drives. Once a log line scrolls away, there is no record of which channel switched, who asked for it, or when an interlock breach occurred. I want the daemon to keep a journal of these events that API clients can ask for, and I want the [relayd] section of the config to set how many days entries are kept. Setting it to zero should turn the journal off entirely. Out-of-range or malformed values should be reported as config faults, not ignored.

Today the [relayd] section accepts only socket, and anything else faults as an unknown key. The safety keys are handled by ReadSafetyKey, which returns a SafetyKey of known and fault. Its interlock-ms branch parses the value inline with std::from_chars. It rejects an empty value, a parse error, trailing characters, or a number outside 0 to kMaxInterlockMs. A new journal-days key needs the same strict parse with different bounds, so I pull that check into a file-local Bounded helper returning an optional int. Copying the from_chars block a second time is the alternative, and I would rather not. interlock-ms keeps its exact message and behaviour.

ReadJournalKey follows the SafetyKey shape so that the reader's ReadDaemonKey can try it before the socket check. If the key is known, it reports the fault only the first time the key appears and returns. It writes into Config::journalDays, which defaults to kDefaultJournalDays (90) and is capped at kMaxJournalDays (36500). A zero value stays valid and means no journal. On a bad value the function returns the fault and leaves journalDays untouched, so the default survives.

Elsewhere, main opens the journal only when journalDays is above 0. The daemon attaches it to the boards and answers log requests with an error when it is off. Tests should pin down several things. Accepted values are 0, 36500, and a plain number in between. Rejected values are -1, 36501, the empty string, "12x", and a number with a leading space. The fault text must be exact. An unrelated key must come back as not known, and interlock-ms must behave as it does now.